The French readings have several weak spots. When no part of life stands out, the "even" synthesis names the card that helps but never says where it is drawn, so it reads as vague. When several repeated cards are listed and their names carry commas of their own (a card with a mark such as "now easing"), a comma-separated list becomes impossible to parse. Some repeat sentences mention "x" in a way that reads awkwardly. The closings and the single-dimension remarks also have too few variants and feel repetitive over many draws. The French text should read clearly and vary as much as the English does.

Today the French pattern set gives three `even` sentences built only on {t}: "Quel que soit le pan de votre vie, {t} reste votre meilleur appui" and two similar ones. The synthesis writer now sets {m} when there is neither a work dimension nor a carrying one. That value is the domain of the dimension where the helping card sits, taken from `carrySlot / kAspectsPerDimension`. The English `even` variants are being rewritten to use {m} and {M}, and French needs the same treatment. Otherwise the sentence stays placeless while English says where the help is. So I rewrite the three French variants to place {t} with {m}. One of them opens with {M}, which is probably the capitalised form, following how {D}, {X} and {N} are used elsewhere in this set. The domain strings already read as place adverbials, since {k} and {D} use them that way, so "{t}, {m}" should read naturally. I should still check the capitalisation path for {M}.

For the repeats list, `readRemarks` now checks whether any name contains a comma or the byte `\x05`. I don't know exactly what that byte marks. If one does, it joins the names with `itemJoin` and `lastItemJoin` from the pattern set rather than with `joined`. French has to supply these, and I use " ; " and " ; et ", with a space before the semicolon as French typography wants. A list separated by semicolons also reads badly when it sits in the middle of a sentence, between commas. So I move {w} to the end of each `repeats` sentence after a colon, and I update the comment on {w} to say it comes last. I leave {x} out of these sentences.

In `repeat`, the variants beginning "Par deux fois, {w}, {x} …" put a bare {x} after a comma-laden {w}. There the name can lose its article or clash with the surrounding punctuation. I rephrase both as "la carte {de x} tombe …". This relies on the elision helper {de x} that the set probably already provides, given how {à x} and {à t} are used. I also make the favourable middle variant parallel to the first one ("ce qui va bien d'un côté peut affermir l'autre"). Its old line claimed there was more than a single card shows, which doesn't really follow from the repeat.

For the closings I add one variant to each of the five tone bands. Each new variant uses {t} and {a} and sits just before the last sentence of its group, the one without {t}. That keeps that sentence in the final slot, and the selection code probably uses it when there is no helping card. The English closings grow the same way, so the two languages keep matching counts. In `oneBand` I add a third variant to the all-against, all-for and easing groups. The mixed group keeps its single line. The new lines follow the comment already there: they talk about what the cards do, not about the colour the board shows.

Edge cases: "{à t}" and "{de x}" need the contraction forms (au, à la, du, de la, de l') to come out right for every card name. The semicolon join applies only when commas are present, so plain lists still go through `joined`. With {w} moved to the end, a list of two names reads "A ; et B". That is the intended result of the join settings.

Tests should pin down several things. In French, an even draw's synthesis should contain the domain phrase. A repeats remark whose names contain commas should be joined with " ; " and " ; et ". Every template should use only placeholders the writer sets for that case. The existing ranking test, extended so that scores must agree with the printed weights, should still pass for French in draws of 32, 31, 20 and 9 cards.